Error-diffused pictures write their black-and-white output with a private loop that streams each row front to back as one stream. Other conversions use a shared row writer that has been measured faster in 4 KiB pages. Diffused output should go through that same shared path, so every halftone, including the new ones and serpentine runs, writes rows the same way and equally fast.

Right now writeBlackAndWhite does its own streaming. It steps single pixels until dst is 16-byte aligned. Then it turns each 16 white/black bytes into four 128-bit quarters with maskPixelsSixteen and stores them with _mm_stream_si128. It fences with _mm_sfence and then finishes the tail with maskPixel. That makes one stream per row. The shared streaming code notes that a single stream stalls in 4 KiB pages and that four parts in step did better. Its streamRow, though, only handles copying src through a `four` functor, so it cannot write pixels that come from a byte row of whites.

I am generalising that walk into streamLines, which takes a `line(at)` callback, and keeping streamRow as a thin wrapper over it. With that, the diffusion can hand the shared walk a line that converts whites, and this private writer can go. Its callers probably need rewriting to use the new walk, and that still needs a look. Some details change in the process. The head now aligns dst to 64 bytes instead of 16. Rows narrower than one line are done entirely by the per-pixel head and tail. The sfence now closes the row. A test should check that the output is pixel-identical to the plain maskPixel loop for widths below, at, and just over a line, for a misaligned dst, and for odd heights.